Users want tolva to run a program of their choosing after a walk that re-points a record or fails to re-point one. It should be configured in the ini file's "common" section. A value that is not an absolute path should stop tolva from starting, with a message naming the key and the value.

Right now readConfig takes the login id and token, the interfaces and the domain sections from the ini, but nothing that names a hook program. I'll read "on_change" from "common" into a new Config field, OnChange, which stays empty when the key is absent. The schedule code then passes it through CycleServices, both for the first walks and for the ones the address listener starts.

I could resolve a relative path, but tolva has no folder of its own to resolve it against, since it can be started from anywhere. So I'll reject such values in a separate CheckConfig that returns an Error, rather than inside GetIniConfig, which never fails. An empty value is fine. A value must start with '/', and it must not contain a NUL, because that would cut the path short and run some other program. The message quotes the value and names on_change. Tests should cover an empty value passing, a relative path failing, an absolute path passing, and an embedded NUL failing. Wiring CheckConfig into startup still needs a look.